The sink lifecycle and effects tests carry redundant and long-winded checks. After the close/open/start round trip they assert the single end event again, even though the playback helper is meant to check it already. The equaliser check also spreads four throwaway locals over six lines. I want these tests trimmed so they read cleanly, with the same coverage and tolerances as today.

In checkLifecycle, after the sink is closed, reopened at the same rate and played again, the code calls playToEnd and then separately expects tone.endEvents to equal 1. playToEnd should already assert that exactly one end event arrived, so the extra expectation only repeats it. Before I drop it I need to confirm that playToEnd really checks the count, because otherwise the reopen path loses its end-event check. I'll leave a short comment at the call so a reader knows where that check lives. I'm also removing a stray blank line before positionOf. This is the same kind of tidying being done across the other test suites.

In VolumeAndEffectsChangeTheSamples, the equaliser section keeps high, highEq, low and lowEq as separate mutable locals. I'll keep only the two baselines, as const, and call measure for the equalised case inside each EXPECT_NEAR. The tolerances stay as they are: 2.0 with 0.25 for the 8 kHz band and 1.0 with 0.1 for 200 Hz. One edge case is that the measurements now run in a different order: both plain runs happen before the equalised ones. Since measure takes the effect selector as an explicit argument, the result probably doesn't depend on what ran before, but I should check that it resets the sink's effect state for each call. The test should still pin down that the 8 kHz band rises by about 6 dB and the 200 Hz tone stays unchanged.